Some features need to know which company a data file belongs to without loading it: another company's file, or the one in a backup. Today the company data can only be read by loading them into memory, which replaces the current company's data. I want a way to read just the identifying facts from such a file, for both the main layout and the shared one: the first letterhead line, the seller's name, and the VAT country and number. I also want the company in memory described the same way, so two companies can be compared by name and by a normalised VAT number.

Today LoadCompanyData fills globals such as CompanyHeaderLines, SellerIsPerson, SellerFirstName, SellerSurname, SellerName, SellerVatCountry and SellerVatNumber. SellerDisplayName then builds the name from those globals. Nothing can inspect a second file without overwriting them. So I am adding a small read-only path. It opens the file with platform::ReadTextLines and pulls out only the lines it needs, cleaning each of them with CleanText: letterhead on 2, the person flag on 44, then 71 and 56 for a person's two names (probably first name and surname, matching SellerDisplayName's order), 83 for a company name, 67 for the VAT country and 78 for the number. I am not reusing the loader with saved and restored globals, because that is fragile and touches far more state than is needed.

The shared layout is the main one without the workstation part. It begins at the letterhead, line 2, and leaves out lines 10 to 36. So line n maps to index n-2 up to line 9 and to n-29 after that, which puts line 37 right after line 9. The file must hold at least line 83: 83 lines for the main layout and 55 for the shared one. A missing or shorter file returns false. The output struct is reset first, so a caller never sees stale values. The person flag is parsed with TextToIntDef, which means including number_text.

For comparison, the display name is the first letterhead line when it is set, and the seller's name otherwise. The VAT key is upper case with no spaces, defaults the country to IT, and is empty when there is no number, so two blank numbers never match. A companion function builds the same struct from memory. Tests should cover both layouts from fixture files, too-short files, the person and company branches, and VAT key normalisation.